Some services in the user's own profile need to start automatically, either delayed and started right away, or set to automatic without being launched. Today no action can express either of these, so those services cannot be configured as wanted.

Today ActionKind has eight values: StopAndDisable, StopAndManual, ManualOnly, StartAndAutomatic, DisableOnly, DelayedAutomaticOnly, ManualIfDisabled and Keep. The effect table maps each of them to an ActionEffect, and this file keeps kActions, a constexpr array of all eight, probably so tests or checks can go through every kind. StartAndAutomatic is not delayed, and DelayedAutomaticOnly only sets the mode without starting anything, so the user profile has nothing for "delayed automatic, then start" or for "automatic, mode only". I am adding two enum values for these, StartAndDelayedAutomatic and AutomaticOnly, rather than overloading an existing kind. That way each kind keeps one fixed meaning in the effect table.

Both arrays now hold ten entries, and I add the new kinds at the end of kActions in the same order as the enum. In kEffects, StartAndDelayedAutomatic is Automatic with start true and delayed true. AutomaticOnly is Automatic with neither. Switches over ActionKind elsewhere, such as names or command building, probably need a look too. A test should go through every entry in kActions and check that each one has exactly one effect. It should also pin the start and delayed flags for the two new kinds.